The embedded message dialog alters what it is given. When a data file stores a line holding characters the keys cannot type, such as "A-B.C", opening the dialog and pressing OK strips them, even though the user changed nothing. A long paste is also cut to the line length before the unwanted characters are dropped, so the line ends up shorter than it could be. Stored text should survive open-and-OK unchanged. Every paste route should be filtered first and only then cut to length.

Today each line in TfEmbeddedMessage is a plain QLineEdit built by makeLine. It has a maximum length of 32 and a MessageValidator that quietly removes any character MessageCharAllowed rejects. Because the validator sits on the widget, it probably also runs when LoadFromEnMsg puts the stored text in, so "A-B.C" would come back as "ABC" and then be saved on OK. The length limit and the validator also act in the wrong order for pastes. Text longer than the line is probably cut to 32 first and filtered after, so a paste like "a\tb-c" followed by forty x's ends up short by the dropped characters.

I'll move the filtering out of the validator and into a dedicated line-edit class in its own settings header, so only user input is filtered. Programmatic text is left alone. That class owns the filtered paste, strips first and then truncates to the line length, and serves both Ctrl+V and the context menu. The character rule moves with it, so MessageCharAllowed leaves the dialog's header. In its place I'll add an OpenEmbeddedMessage helper for the main window. The key event filter stays installed in makeLine. The tests should pin down three things: a stored "A-B.C" shows as is and is still "A-B.C" after OK; Ctrl+V still filters; and the context-menu paste of the long string yields "abc" plus 29 x's, exactly 32 characters.